While a report is still being composed the window is locked, but the test for this only calls a few click handlers directly. The tray menu, the main-menu entries and the keyboard commands can still reach erase, print, page and zoom actions. Every route should be ignored until composing finishes.

Today commandsAreIgnoredWhileComposing calls itEraseFilesClick, btnZoomInClick, btnReloadClick, btnNextPageClick and btnPrintClick by hand. That proves the erase and zoom-in slots check locked(). It says nothing about the tray copies (itTrayFErase, itTrayParams, itTrayShowPortrait), the main-menu itMainFErase and itMainPrint, or the shortcut commands such as LastPage and ZoomToWidth. Any of these could be wired to code that skips the guard. So I want the test to trigger the actual actions by object name and to run key commands through the same dispatcher the keys use. The production side probably needs a way to look up an action by name and a runCommand entry point. Those command paths will need checking for the locked() guard.

After firing everything, the other file must still exist and ZoomPercent must be unchanged. PageNumber must stay below 400, which catches a LastPage that slipped through, since the document being composed probably runs past that. The closing PDF step also goes through its action rather than the slot. Separately, the soak harness's closeToSpool gets a timeout parameter that defaults to 20000 ms, and the 60-MB report check passes 600000.